The element tool the user has picked, meaning which part type a click on a page will place, is kept in the document today, as if it were part of the circuit. It is a property of the editing session, not of the plan. It should live with the workbench's session state, shared by the tool bars and every page view, so that the document holds only circuit data.

Right now the page views and tool bars read and write ws.doc.CurrentTool. The view's editor bridge only forwards ToolCleared as the toolCleared signal, and the document owns the field. I am giving PageView and PageWindow a Session reference next to the Workspace. The bridge gains CurrentTool(), which reads session_.CurrentTool, and ClearTool(), which zeroes it before emitting toolCleared. ToolBars gets the session in the same way. I prefer passing it explicitly over reaching it through the window, because the tests build PageView on its own with no MainWindow around it.

In this sim-paint test file that means one thing: each PageView has to get a Session that lives at least as long as the view. In Bench, the session member must be declared before the view so that it is destroyed after the view. The local in the zoom test has to come before the view for the same reason. The painting assertions don't change. The ToolBars tests should pin down that clicking a button sets session.CurrentTool and that clicking it again clears it.